Choosing Print or Send Mail on an event that has never been saved does nothing at all. This happens when the user answers No to the save question, and also for a read-only user, who is never asked. Nothing is printed or sent and no reason is given. The user should be told that the event has to be saved before it can be printed, or before it can be sent.

Right now PrintEvent and mnuFileSendMail_Click first call SaveBeforeOutput. If the event is still new after that, they just return: m_objThis->IsNew() is checked with no message at all. A full-rights user who answers No and a read-only user who is never asked both see nothing happen. Both commands read the stored event, so stopping is correct, but the reason has to be shown. I'll move the IsNew check into one small helper that both commands call. It shows "This event must be saved before it can be %1." with the word "printed" or "sent", in an OK-only information box, and returns false. Keeping the check in one place is better than adding two copies of the same MsgBox call. I'm keeping it apart from SaveBeforeOutput because the read-only user has to reach this check even though they are never asked to save.

The payments dialog no longer takes a permission area: SetPermissionArea is going away in frmPayments. So mnuViewPayments_Click has to stop calling it with "Events", and the payments tests drop their area argument. The test should cover four cases: print and send, each for a full-rights user who answers No and for a read-only user. Each case expects the right sentence with vbOKOnly and vbInformation, and expects that nothing is printed. The existing check that a read-only user is not asked before printing a stored event becomes its own test.